When the outbox rotates into archives, those archives have to be recovered and delivered reliably. A crash should not leave half-written archives behind, and an idle store should pick up archived backlog. Pending archives and restore progress should show up in the logs.

The store already has a constructor and a flushAcks path, and both are where archive handling naturally happens. At startup, leftovers from a crash have to go. Any file whose name holds ".tmp" is a half-written archive and should be removed with a warning. Then, only if the index is empty and the active file is missing or empty, the oldest archive is restored. As the constructor's last step, it logs how many archives are waiting. Inside flushAcks, progress through a restored archive is reported only after the rename has committed and ack_queue has been emptied. As its last step after a committed rewrite, if no line was kept, the next archive is restored.

I would rather not thread all of this inline through the constructor and flushAcks. I'm declaring private helpers on OutboxStore so the definitions can live with the rotation code, which keeps the archive logic in one place. Their definitions and the call sites still need writing. The logging and configuration pieces they depend on probably need wiring too.

Tests should pin down several cases. A stray ".tmp" archive disappears on open. A non-empty index or a non-empty active file suppresses the restore. A flush that keeps zero lines moves on to the next archive, and one that keeps lines does not.